Every file that loads optional system DLL functions at run time spells out the same small struct by hand: pointer members plus a load method. Each copy can drift from the others. The table declaration should shrink to a single line, and helper names like IsWow64For should follow the lowerCamel style used for functions.

Right now Wow64Api is a hand-written struct. It expands WOW64_FUNCTIONS with SYSTEM_DLL_POINTER to get the members. Its load(HMODULE) method chains SYSTEM_DLL_LOAD after a leading `true`. IpHelperApi repeats that same pattern word for word with IPHLPAPI_FUNCTIONS, and other files probably do too. I'll collapse the pattern into one SYSTEM_DLL_TABLE(name, list) macro. That keeps the shape systemDllTable<T> relies on in one place. It also means nobody can forget the `true` seed or mix up which function list goes with which struct. I still need to check where the other macros are defined and put the new one beside them. If the new macro brings its own terminating semicolon, the `;` at each use site could trip warnings.

While I'm here, I'll rename IsWow64For to isWow64For and AdaptersOf to adaptersOf. Their declarations, and probably the tests that call them directly, have to change too. The behaviour stays the same. Tests should still confirm that isWow64For maps a 64-bit build and a missing answer correctly, and that adaptersOf walks the list.